When a delivery's write is still unknown in the journal (its answer lost as the program stopped), the papers it owes are skipped every time the owed papers are printed, at the counter's start and at any delivery's opening. They wait for something else to settle that write, which may never happen. The papers are silently left unprinted. What I want: those writes get settled where they are found and their papers printed. The one exception is the sale whose delivery dialog is opening, where Confirmar must still find the retyped bags so nothing is delivered twice.

Today DevidaImprimir handles a step with no NUMERO by asking the server through PassosDevidos::TokenConferir. A DbError becomes an error message, and the step stays owed. A missing answer means the token may be gone, so it shows MensagemTokenVelho, tells the operator to check the server, and removes the step. A "not recorded" answer removes the step quietly. Otherwise the number comes from the answer. Before any of this, DevidasImprimir reads Db::PendenteLer for the sale's record. If the journal still holds an unfound write carrying the same token, it skips the step, on the idea that "the record's next move, or a later start" settles it first.

That skip is the fault. EntregasDevidasImprimir is called with only the company, both at the counter's start and from FormShow. So a delivery whose write sits unknown in the journal is passed over on every call, for every sale. Its papers depend on another move on that same record or on a start that settles the journal. Neither is guaranteed. Meanwhile the operator is told nothing.

The other places that resolve a left step have the same shape: TFCadProd's conclusions and placeholder, and TFTransfCaixa's header undo. They combine Db::HaPendente/Db::Acertar with a fallback to TokenConferir. I'd rather not write that pairing a fourth time. I'll use PassosDevidos::DesfechoLer, which settles the write in the journal if it still holds it and otherwise asks by token. It returns one of four states: Desconhecida, Velha, NaoGravada, Gravada. It also carries a mensagem, a valor, and texto() for the closing sentence. DevidaImprimir then becomes a switch on those states:
- Desconhecida shows the "will be asked again" error with fim.mensagem and keeps the step.
- Velha shows fim.texto with the "papers are not printed" line and removes the step.
- NaoGravada removes the step.
- Gravada takes the number from fim.valor.

The `avisar` notice stays as it is. I should still check whether DesfechoLer's own settling already tells the operator, since the header comment promises each delivery is told once.

The skip cannot simply go away, though. When the delivery dialog opens for a sale whose own delivery is still unknown in the journal, Confirmar settles it. That settling is what recognises the same bags typed again as that delivery, so they are not delivered twice, and it prints them then. Settling it from FormShow first would throw that away. So EntregasDevidasImprimir takes an `aConfirmar` sale, defaulting to 0 for the counter's start. DevidasImprimir keeps the old pending-token skip only for that sale, and FormShow passes pedido(). Every other sale's unknown write is settled and printed right away. The header comment needs rewriting to say this.

Edge cases to keep straight:
- The server still cannot answer. That is Desconhecida: the step must stay and be told, never removed.
- The pending journal entry carries a different token from the step's. The skip compares tokens, so that step is not skipped even for the opening sale.
- A step that already has its NUMERO bypasses all of this and goes straight to PapeisImprimir.

A test should cover several cases:
- With `aConfirmar` equal to another sale, a step whose write is pending and unfound in the journal gets settled and its papers printed, or removed when the write was not recorded.
- With `aConfirmar` equal to that sale, the same step is left untouched.
- Desconhecida keeps the step.
- Velha removes it with the checking message.

The existing DesfechoDoPasso table already exercises DesfechoLer's states.